Number scanning in `scannerNombre` is slower than it should be. Every character test for blank characters goes through the `lecture.blanc` function pointer, which the compiler cannot inline. This is a hot path, so the per-character indirect call costs throughput. Scanning should be faster, with exactly the same results.

Right now `scannerNombre` calls `lecture.blanc` to skip leading blanks, inside the main loop, and again to skip trailing blanks. That is an indirect call on every character the scanner touches. The blank rule in use is probably either `estEspace` or `estBlanc`. So I can compare the pointer against `estEspace` once at entry and hand the loops a small lambda. The lambda tests `c == u' '` directly in the spaces-only case and calls `estBlanc` otherwise, and both of those can be inlined. I'm assuming `estEspace` accepts only the plain space; I still need to check that, because otherwise the fast path would change behaviour.

The catch is that any pointer other than `estEspace` now silently gets `estBlanc` treatment. So I have to confirm that no `Lecture` is ever built with some third predicate, or at least leave a comment saying the two rules are assumed. Tests should cover both `Lecture` configurations. They should pin leading and trailing blanks, tabs or other non-space blanks in each mode, and `blancsPartout` with interior blanks, to show that `complet` comes out the same as before.